Flash scripts and the player's own setup code need two global natives that the AVM1 interpreter lacks today. The first turns a native function into a class, meaning a function with its own prototype object that points back to it through constructor. The second installs getter/setter properties from a numbered list of native functions, two numbers per name. Today only ASnative and ASSetNative exist, so classes and accessor properties built this way come out wrong or missing. Also, ASnative and ASconstructor should be bare functions: no own __proto__ and no own constructor, as in the player.

Right now the lookup module registers the native at 2,0 plus two globals. ASnative returns the native function for a pair of numbers, or undefined. ASSetNative takes an object, a number a, a comma-separated name list and a start number. It walks the names, removes a leading version digit 6..9 into versionFlags, and sets a,start+i on the target under each name, giving the property those flags. The name parsing and the installing live in one loop. That is why ASSetNative cannot be reused for something that assigns two numbers per name.

What is missing is ASconstructor and ASSetNativeAccessor. For ASconstructor I can call ASnative with the same args and, if I get a function back, give it a fresh prototype object. That object holds constructor pointing back to the function, and the function holds prototype pointing to the object, both DontEnum|DontDelete. This is the same pairing I am about to use for Error's toString elsewhere, so the two stay consistent. If the pair has no native behind it, the result is undefined and nothing is attached.

For the accessor version I could copy the parse loop, but keeping two copies of the version-digit rule in step is how they drift apart. So I pull the parse into a template, ForEachNativeName. It takes the name string, a starting b, a step, and a callback that receives name, versionFlags and b. ASSetNative then steps by 1 and keeps its old behaviour: vm.Set plus the flags on the own property. ASSetNativeAccessor steps by 2, with getter a,b and setter a,b+1. Empty names are still skipped, and I need to check whether b still advances past an empty entry. It should, because the counter update sits outside the non-empty check, just as it does today. That matters for lists with a trailing comma or a doubled comma.

For the accessor property I reuse an existing own property if there is one, and create it with SetOwn(name, Value()) only if there is none. This matches the addProperty change going in at the same time, where a value already present stays. I set getter, setter and versionFlags directly rather than going through vm.Set, because vm.Set would run any setter or watcher. A missing or non-object target, or fewer than three args, returns undefined in both functions, as before.

Making ASnative and ASconstructor bare needs care. vm.Method probably gives the new function own __proto__ and constructor properties that cannot be deleted. So for each one I clear flags to 0 and then DeleteOwn. This assumes FindOwn finds both names on a fresh method, and if it does not, the dereference crashes. I should confirm that vm.Method always creates them. A small MethodEntry table keeps the two installs the same.

Tests should cover several points. ASconstructor(a,b).prototype.constructor should be the function itself, and neither side should be enumerable. ASconstructor on an unknown pair should return undefined. ASnative.__proto__ should be undefined and the function should have no own constructor. ASSetNativeAccessor with "x,7y" and start 10 should give x getter 10 and setter 11, and y getter 12 and setter 13, visible only from version 7. ASSetNative numbering should be unchanged, including when the list has empty entries.